Several source files are not in the project's standard formatter layout. Some functions are squeezed onto one line, and some wrapped calls, array initializers and aligned columns differ from what the formatter produces. Reformat them to match it so that later diffs stay clean and style checks pass.

In the button implementation file, CommandButton::clickAction, CheckBox::clickAction and OptionButton::clickAction are each written as a one-line body: they emit onClick, toggle between Unchecked and Checked via setValue, and call setValue(true) respectively. The neighbouring methods, such as accessKeyAction, use the brace-on-its-own-line style, so these short bodies are the odd ones out. The same pattern turns up in other files, for example FrmBudget::SaveBudget and GalleryWindow::tell, and there are also long lines, lambda arguments and initializer tables wrapped differently from the formatter's output. I think the cleanest fix is to run the configured formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible, and it probably means the config has to disallow short functions on a single line.

The work is whitespace and line breaks only. No expression, condition or call order may change: the ternary in CheckBox::clickAction, the emit calls and the initializer contents must stay byte-for-byte the same apart from layout. The existing tests cover button clicks, the check-box toggle and the option-button selection. They should build and pass unchanged, which confirms the behaviour did not move.